Running the app as root with the built-in browser available makes the web engine end the whole program, because it refuses to start as root with its sandbox on. The app should keep running as root, with the browser working without its sandbox, and should tell the user so.

Right now nothing in BrowserRuntime cares who runs the process. When the web engine starts under root with its sandbox enabled, it terminates everything. I'll add a static check in BrowserRuntime that turns the sandbox off through the environment. It only acts when geteuid() is 0. It leaves things alone if the user already set QTWEBENGINE_DISABLE_SANDBOX or passed --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. In those cases it returns false, so we don't claim credit or show a note for a choice that was already made. Setting an environment variable isn't something I want to do while other threads might read it. The web engine also reads it on startup. So the call has to happen first in main(), before QApplication exists, and I'll say that in the header.

I'm keeping the note text in one function. That way main can print it to stderr and also pass it to model.note. When the web feature is built out, main just uses false. A test should cover two things. First, a non-root user gets false and the variable stays unset. Second, if either opt-out is already present, it returns false and doesn't change the environment.